The transfer queue inside the shared UI app state is reached through a pointer, although it lives exactly as long as the state. I want it held directly as part of the state, so callers stop dereferencing a pointer that could in principle be null.

Every user of the queue goes through `state->queue->` or `state.queue->`: this agent test, the transfer command helpers (`change_status`, `get_transfer`, `get_transfer_stats`, `create_transfer`), their tests, and a benchmark. The state itself is already shared through a `std::shared_ptr<ui::AppState>`, so a second level of indirection for the queue adds nothing but a null case and an extra allocation. I would rather make the queue a plain member than hide the pointer behind an accessor. Every call site then becomes a `.` access, and in this file that is just the `add_transfer` and `update_transfer` calls.

The subtle part is constness. The commands take `const AppState&` and still call `add_transfer` and `update_transfer`. A pointer member lets that compile regardless, but a direct member makes `state.queue` const. I need to check that those methods, along with `subscribe`, are const-callable, probably because the queue guards its data with internal locking. `status_order` stays behind a pointer and is unaffected. I also need to look for anything that kept its own copy of the queue pointer. Behaviour should not change, so the existing tests are the check. This one still has to show the completed transfer's update reaching the page while registration stalls, and the command tests still have to see queue status move before the row.